The panel-click test waits by fixed sleeps and fixed counts. It assumes exactly seven tutorial pages, pauses a set time between steps, and right-clicks a set number of times to reach tips mode. On a loaded machine, or under the sanitizers, the program lags behind. Right clicks made while the porter is busy get dropped, and the test then clicks in the wrong pointer mode or on a page that hasn't settled. It should wait on what the program actually does, in any layout, and fail with a clear message instead of timing out.

The test waits for the panel to be drawn, then sleeps 1500 ms. It walks through exactly seven tutorial pages. For each one it waits until a patch of the title stays the same three reads running, which is at most 60 reads 100 ms apart. Then it moves to the Next button, sleeps, and clicks. To reach tips mode it right-clicks twice from a spot above the panel, 800 ms apart, and trusts that both took. Button clicks, the picker checks and the final FLOOR check all rest on sleeps of a few hundred milliseconds. They poll the log for "GOT TIP" for a bounded count of 50 ms steps, and only the last check was ever made generous.

None of this follows the program's pace. The cursor code drops a right click taken while the porter is leaning or pointing, so two clicks do not always mean two modes. Nothing records which mode the pointer is in, so the test cannot tell. The first start also does not always end after seven pages: it finishes with a box asking the user's name and level, which takes no click elsewhere and stays up. The title-stability check alone also cannot tell a page that has stopped sliding from no page at all.

For the mode, I'll have the cursor log it. I'll route every write of m_mode in CycleMode and the reset in RunStateMachine through a SetMode that logs "Pointer mode: plain/select/tips/autopilot" only when the mode changes. The test then reads the last such line, treating no line as plain. It right-clicks only when the mode is wrong, and waits up to 10 s for a new mode line before clicking again, all under an overall limit. That is better than adding more sleeps, because a dropped click is simply retried.

For pace in general, the porter is drawn at the pointer over everything. If I nudge the pointer 4 pixels and wait for the area around it to change, I know a frame was drawn, and every wait can go through that. A page counts as standing when the Next button's blue and the frame's blue (57, 81, 165) are in place, give or take a margin for the 16-bit picture, and the title has held still. The question box shows as blue at the beginner choice. I'll count pages instead of fixing seven, and fail if there are ten or more or none at all. After each click I'll check that the upper part of the page changed, so a missed click fails right there. When neither a page nor the question stands, I'll save the screen as a PNG (to TARVIK_KEEP_PICTURES or the current directory) so the failure can be looked at.

There are edge cases to watch. The porter sits at the Next button, so the region that proves a click was answered has to be the page's upper part, clear of him. The screen may briefly be at another size, so every read checks width 1024. The drum counts as at rest once it reads the same over two frames with the pointer on the panel body, because a slide or a turn changes it every frame. Every loop has a time limit, so a hung program fails instead of stalling the run.

The test should still pin down what it did before: each button's centre gives its own tip, a resting pointer over the picker's arrows and titles turns nothing, a quick click on the forward arrow turns the drum once, and clicking NEW puts the panel on the face where FLOOR gives tip 35. It should reach all of these without assuming any timing.